The check-cycle benchmark times a first cycle, a second cycle and the bare POP3 floor against the loopback mailbox. It gives no outside yardstick, so a reader cannot tell whether our second cycle is actually fast compared with an ordinary POP3 client doing the same work. I want the benchmark to also time Python's standard poplib client against the same mailbox, credentials and sizes, and print that figure next to the others, along with how many times faster our second cycle is. If Python or the script is missing or fails, the benchmark should stop with a clear error rather than print a bogus number.

Today each size runs kRounds rounds. Each round takes a FloorSession figure, clears MailList, then times a first Cycle and a second Cycle. The medians are printed as multiples of the floor. The floor shows the protocol's cost, but it says nothing about how a typical client written by someone else compares. A poplib run against the same server is a cheap, familiar reference.

I'll keep the Python side in a small script under bench/, found through KAVREL_SOURCE_DIR, and call it with the host, the port and the same "ann"/"secret" credentials the cycle uses. It times its own work and prints a single number of seconds on stdout. Timing in the script leaves interpreter startup out of the figure, which timing the popen from C++ would not. popen plus fscanf is enough here. The test support code forks http.server and parses its output, but a one-line number doesn't need that machinery. I call /usr/bin/python3 by absolute path because the test helpers use that path too.

Failure needs care. If popen returns null, I throw. If fscanf can't read a double, I leave seconds at -1. A nonzero pclose status or a negative value also throws a runtime_error. The existing catch in main already prints "bench_check_cycle:" plus the message to stderr, so a missing Python or a crashed script surfaces there. I have to include <stdexcept>.

Each round collects the poplib figure in a poplib vector, taken right after the floor and before MailList is cleared. It doesn't touch MailList, and it runs against the same freshly served mailbox. The median p goes on the output line as "poplib %.3f s" with p / b, which is how many times faster the second cycle is than poplib. To sanity-check, I'd run the benchmark at the default sizes and confirm the poplib column is positive and grows with size. I'd also confirm that a broken script path makes the run fail loudly.